When a new employment is added to a staff member's record and no admission date has been entered yet, the employment form's heading still shows a date after the company name. That date comes from the empty date value and is meaningless. The heading should show only the company name until an admission date is set.

Today fillTopText always builds the heading the same way: the EditEmpresa text, then " - ", then FormatDateTime("dd/mm/yyyy") applied to DateEditDataAdmissao->date(). For a brand-new employment the date is still the default-constructed TDateTime. Formatting that default value produces the empty date's day, so the label ends up looking as if a real admission date had been chosen. The cause is that nothing checks for the empty value before formatting.

I'll read the date once. If it equals TDateTime(), the label gets just the company text; otherwise it keeps the current "company - date" form. I'm comparing against the default TDateTime instead of adding an emptiness helper because that default is exactly what an unset editor returns. The test should open Empresas, create a new row, choose a company, and show the Equipes group without setting an admission date. It then expects LabelTopText to read exactly the company name ("FUNERÁRIA SÃO JOSÉ"). After that it sets the date and carries on as before.